The autostart desktop entry the program writes and reads does not round-trip every program path. A path with a "%" produces an Exec line that launchers read as a field code. Backslashes and line breaks are not escaped for the string-value layer of the desktop-entry format. When reading an existing entry, an unquoted Exec line (for example one edited by hand, with arguments after the program) comes back whole, not as the program. Writing and reading Exec should follow the desktop-entry rules, so the autostart check sees the same program it wrote, whatever the install path contains.

Today QuoteExec puts a backslash before '\', '"', '`' and '$' and wraps the result in double quotes. That covers only the quoting rules for arguments. The desktop-entry format layers three encodings on the Exec key. "%" starts a field code and must be doubled. The argument may be quoted, with those four characters escaped inside the quotes. The whole line is also a string value, so every backslash is doubled again and newline, carriage return and tab become \n, \r and \t. The current code misses the first and the last layer. A path containing "%" gets expanded by the launcher, and a backslash is escaped only once where the format needs it twice.

UnquoteExec has the matching gaps. If the value does not start with '"', it returns the whole string, arguments included. It never undoes the string-value escapes, and it leaves "%%" doubled. It also runs on the raw text from DesktopValue, which probably returns the value unprocessed; I want to confirm that.

I'll write QuoteExec as the three layers in order. First I double "%". Then I quote and escape the four characters. Last I escape the quoted text as a string value, so a single backslash in the path ends up as four in the file. Reading runs the layers in reverse. A separate UnescapeValue undoes \s, \n, \t, \r and \\. An unknown escape keeps its backslash, and so does a trailing lone backslash, so nothing is silently dropped. UnquoteExec then takes only the first argument. If the value is quoted, it reads up to the closing quote and drops the backslash before an escaped character. If not, it reads up to the first space or tab. In both cases it turns "%%" back into "%". Keeping the string-value step as its own helper keeps each rule visible. I could fold everything into one loop, but then the order of the layers would be easy to get wrong.

There are edge cases to keep in mind. An empty Exec value yields an empty program. A quoted value with no closing quote reads to the end. A backslash as the last character of a quoted value with no closing quote is kept literally. \s only appears when reading, because writing quotes the argument and spaces need no escape. Callers that compare the read-back program with the running program's path should not need to change, but I want to check them for any handling of their own that relied on the old single-layer form.

Tests should round-trip QuoteExec through UnquoteExec for paths with a space, "%", "$", '`', '"', a backslash and a newline. They should pin the exact written form for a backslash and for "%". They should also read an unquoted Exec with trailing arguments and an entry using \s, and check that only the program comes back.